Today, text that comes from outside the program goes into the log as it is: command-line arguments, folder paths and file names. If that text holds a CR or LF byte, the log gets extra lines. Those lines can even carry a fake time stamp, so they look like lines the program wrote itself. Anyone reading or parsing the log can no longer tell which lines are real.

What is wanted is that each log entry stays on exactly one line, whatever the logged text contains. Any line break inside the text should appear in a visible form. The one place where the program deliberately leaves an empty line after an entry should keep that output.

Logger::debug builds one line: the local time stamp, a "|", the raw text and a trailing "\n". It writes and flushes that line under the mutex. Nothing inspects the text itself, so a "\n" or "\r" inside it goes straight to the file. Callers pass along whatever they received: the program name, wc and join arguments, the folder and file given to valida-parametrico, and the paths derived from them such as "prop.properties". A folder named with an embedded "\n12-31-2099 23:59:59|FORGED LINE" therefore produces a second line that looks real. One caller depends on this behaviour. Hilo::gestorValidadorParametricoHilo appends "\n" to "envio a procesar..." on purpose, to leave an empty line after it.

I am fixing this in the logger rather than at every call site. Sanitizing each caller would be easy to forget for the next path that gets logged. I'll add a free function, sinSaltosDeLinea, that turns CR into the two characters "\r" and LF into "\n". Every other byte stays unchanged, including a literal backslash-n, tabs, ESC and NUL, so the scope stays narrow. debug always runs its text through that function. The intentional empty line then needs its own entry point, debugSeguidoDeLineaVacia, which writes "\n\n" after the escaped text. Both paths share one private escribirLinea, so the locking and the error exit stay in one place. The Hilo caller switches to the new method, and the existing Logger test that relied on an embedded "\n" moves to it too.

The tests should pin down a few things. At the unit level: lone CR, CRLF, a trailing LF, consecutive LFs, and a forged time stamp. Already-escaped text and control bytes must pass through unchanged. At the CLI level: an unknown program name, a missing wc file, a join pattern holding "\r\n", and valida-parametrico with both a missing folder and a real folder whose name holds the forged line. Each run should add only its own lines, with the escaped text shown where the raw text would have been.